When I look a number up in my notes, I get the notes of every account on the device, including other people's reminders. The notes, contacts, call log and SMS lists I see should hold only my account's rows. Rows that no one owns should be handed to an account rather than shown to everyone.

Right now `Notes().ByNumber` ignores the owner. The test that switches to account B still expects all three of A's reminders back from a lookup of "100", and the comment says so: "every account's". Other queries use `RowScope::kAccountAndUnowned`, so unowned rows leak into every account's lists as well. I want each list and lookup a person sees to be scoped to the current account only. `kAccountAndUnowned` goes away, and unowned rows get given to an account explicitly. Keeping a mixed scope, or filtering afterwards in the UI, would leave one set of rules in the SQL and a second set elsewhere.

In this test, the B lookup of "100" should now return no notes at all. The other assertions stay as they are: `ById` from B still returns an empty notetime for A's note, and A still sees the stored time. The call windows' own lookups, such as `HighestId`, keep reaching any row, so I should not narrow those. Tests elsewhere need the same update, for example the call-log list and `ByDates` counts and the contact list size, so they expect only A's rows.